The test for checking a second MPEG file after a valid 352 x 240, 29.97 first one is split across the test file. Its cases live in a helper struct at the top of the file, inside an anonymous namespace, and in a separate data function far from the checks that use them. Reading the test means jumping around. I want the test self-contained in one function, in the same table-in-a-loop style the other tests use, and I want it to keep exactly the same seven cases and the same assertions.

Today `verify_data` registers a `SecondFile` column and adds seven named rows. Each row holds a header (empty means none), whether the file exists, the answer to the not-MPEG question, and the expected `MpegVerdict`. `verify` then fetches one row per run. It writes `a.mpg` as a 352 x 240 MPEG-like file, removes `b.mpg` and rewrites it if the row says it exists, then scripts a `ScriptedMessageBox` with an IDOK for the missing-file error and the row's answer. It then checks both `VerifyMpegFile` calls, that `reference` holds only the first file's "352,240,29.97", whether the file exists, the message texts, and, for header-less rows, the style 0x40014 and the "Vantu Kliva TARN" title. The struct exists only to carry these rows. That is why the file opens with an anonymous namespace that holds just it and `kLimitBytes`.

I plan to fold the table into `verify` itself, as a range-for over a `std::initializer_list` of `std::tuple<QByteArray, bool, int, MpegVerdict>` with a structured binding for header, exists, answer and verdict. Other tests already iterate tables this way; one elsewhere loops over arrays of clip settings. A tuple keeps each row as compact as the old brace initialisers. Once the struct goes, the anonymous namespace holds only `kLimitBytes`. Since it is a `constexpr` at namespace scope it already has internal linkage, so I can drop the namespace and leave the constant at file scope. The comment describing the second-file fields moves next to the table, and the comment above `verify` takes over the "valid 352 x 240 at 29.97" wording that used to sit on the struct.

The obvious alternative is to keep the data function and only move the struct. But the QTest column machinery for a custom type probably needs metatype support that I would rather not depend on, and the file's other loop-based tests argue for one style. The cost is that rows lose their names. A failure in the loop reports only the line, not "missing, No". The table is small and each row's values are distinct enough to tell apart when stepping through, so I accept that.

The per-row state needs care inside the loop. `a.mpg` can now be written once before the loop, because nothing modifies it. `b.mpg` must be removed at the start of every iteration, or a file left by an earlier row would make the "missing" row find a file. The message box, `File64` and `reference` must be fresh per iteration, so I declare them in the loop body. That keeps scripted answers and recorded texts from one row out of the next. The conditional write can collapse to `QVERIFY(!exists || writeFileWith(...))`, which skips the write for the missing row and still fails loudly if a write goes wrong. A failing QVERIFY or QCOMPARE returns from `verify`, so later rows simply do not run after a failure. That is acceptable.

Nothing outside this function depends on `SecondFile` or `verify_data`, as far as I expect. A quick search before deleting them is still worth doing. The long prompt string gets split across two literals to fit the line width, and the text itself must stay byte-for-byte the same.

The test should pin down the same behaviour as before. The aspect ratio is not compared, so the 4:3 variant stays Same. A 25 fps rate, another width and another height each give Differs. A header-less file yields NotMpegStop on IDNO and NotMpegGoOn on IDYES. An unopenable file shows the open error and then the same question. Throughout, `reference` comes only from the first file.